The release-while-starting tests for the flag and multiple-choice screens are too loose. The flag test accepts any nonzero count for the plain start and ignores the restart's count. The multiple-choice test asserts nothing at all. Both should pin the exact number of points at which messages run. The multiple-choice test should also confirm that a fresh start still works afterwards.

Today FlagScreenStartAndRestart only checks that ReleaseAtEveryPoint<TfrmOvningFlagga>("FLAGG") is at least 1. It calls the restart variant and throws the result away. MultipleChoiceScreenStart calls ReleaseAtEveryPoint<TfrmOvningMulti>("MULTI") and checks nothing. So if a start began pumping messages one more time, or a restart started pumping them at all, these tests would stay green. The helper appears to return how many release points it found. Exact counts therefore say exactly where a release could hit.

I'll pin the flag start to exactly 1, the single pass for the empty picture, and the restart to 0. I'll pin the multiple-choice start to 0. The restart call has a template argument list containing a comma, so it needs extra parentheses inside EXPECT_EQ. The multiple-choice case gives no release points, so it doesn't prove the screen still works. I'll build an entry with Entry("MULTI", {"AAA","BBB","CCC","DDD"}) and run ExpectAFreshStartWorks on it, as the map test does. Short comments will say why each count is expected.